Command numbers for the skin object actor are declared as a long run of loose constants in its header. Other actors that accept some of the same commands, such as the animation actor's motion, motion-text and animation loop/end/reverse commands, keep their own private copies of the same numbers. Nothing ties these copies together, so they can drift apart without any warning. I want skin object commands to come from the same central place as every other actor command, with each number defined once, and with every actor and test keeping the exact same numeric values and behaviour.

Today the skin object header declares kSkinObjectClassId and roughly fifty kCmd constants as inline constexpr values. These cover the motion list, name, priority, layer, play style, blend time, speed, auto-assign, bone sync, clipping sphere, plus 849, 169 and 267–269 for motion vector, motion step and the animation callbacks. The animation actor's source repeats some of those numbers in an anonymous namespace, including 267, 268, 269, 1097 and 1098. The same value lives in two spellings in two places. If a header ever pulls in both, the clashing kCmd names become a build hazard. The test's CreateActor call still uses kSkinObjectClassId, so that name has to stay reachable through the shared header.

The root issue is that command identifiers are owned per file instead of centrally. The other sources are already moving from base_command_ids.h to a single command_ids.h that groups commands into namespaces like cmd::base, cmd::mesh_object and cmd::skin_object. So the cleanest fix here is to drop the local block entirely and include core/actors/command_ids.h from the skin object header. That way any consumer of this header sees the namespaced ids.

I could keep the kCmd names as aliases of the new namespaced constants. That would shrink the change, but it keeps two vocabularies alive and invites exactly the drift this is meant to end. I'd rather switch callers to cmd::skin_object::… directly. The property sheet in the skin object source and the test file both need their kSheet rows and HandleCommand/SendCommandArgs calls rewritten. The animation actor should lose its private block and use the same names, for example cmd::skin_object::SetMotion and GetMotionText.

Some mappings need care. Motion step, 169, shows up in the test as cmd::base::Update, so it is probably a base command that was only ever named locally here. The motion string list pair becomes SetMotionStringList_1095 and SetMotionStringList_1096. That form, with the number suffixed on both and the getter named "Set", is unclear, but I should use what the shared header provides rather than invent new names. The kCmdSetMesh used by the test moves to cmd::mesh_object::SetMesh. Every numeric value must stay identical, because these ids are probably persisted or dispatched by number.

Not every constant leaves this header. kSkinLayerCount and kNoLayer stay put, as do the other declarations below the removed block. Any other file that referenced kCmd names from this header still needs a look and a rename. Build failures will surface them, which is a benefit of not keeping aliases.

Tests should pin behaviour rather than spelling. The descriptor check should confirm that items[20].setCommand equals cmd::skin_object::ResyncBones and that the sheet labels and the speed display scale are unchanged. The selected-record tests should keep their outcomes. Layer commands answer 0 with nothing selected, selecting "N_Run" returns 1, and an out-of-range layer of 11 reads back as 255. Adding a motion should still yield "Unassigned Motion" on kNoLayer. Stepping through cmd::base::Update should advance motions just as before.